The main dialog reaches straight into the media engine's fields to load a clip, read its position and length, and notice Space/Enter play toggles. This means the dialog must repeat engine rules. One example is that duration is only queryable with a graph. The position read off the graph clock can also run past the clip's end, as seen under Wine after quick pause/run cycles. The dialog should instead ask the engine for these things through a small, clear set of operations. Reported positions should never exceed the clip's length.

Today the dialog's load path calls ReleaseGraph, assigns strFilePath, calls OpenClip, and calls QueryDuration only if pGraphBuilder and pMediaSeeking are set, then calls Play. Its timer calls UpdatePosition and casts nCurrentSec directly. It also reads bKeyToggled and clears it itself. Each caller has to know these details. UpdatePosition simply converts GetCurrentPosition to seconds, so a clock running past the end shows up as a second beyond nTotalSec. I want the engine to own this. I'll add a load call that releases, sets the path, opens, measures and plays. QueryDuration is guarded anyway, so I can drop the caller's check.

I'll add a position report that returns zero for both second and length when either interface is missing. It will clamp negative seconds to 0 and cap the second at nTotalSec. I'll also add a take-once accessor for the key toggle, so the flag clears on read. The dialog side then switches to these calls, plus HasClip and LengthSec. Tests should check the clamping at both ends, the 0-of-0 result without a graph, and that the toggle reports true exactly once.